The command-line host writes its progress display, questions and information messages to standard output, where they mix with what a command actually prints and spoil piped or saved output. The progress display is limited to one line, so on an ordinary 80-column terminal it loses the file counts, bars or percentages. After Ctrl+C, the user gets a misleading camera-failure warning, and a pending yes/no question cannot be interrupted. Everything meant for the person should go to standard error and be silenceable. Progress should be able to use two lines and still be cleaned up properly, including on terminals without escape sequences.

Today `answerMessage` prints a question's box to `streams_.out`, then prompts "[y/N] " on the same stream and reads a line. Information boxes also go to `out`. `showNotice` draws a single progress line on `out` when `outIsTerminal`, prefixed with `CLEAR_LINE`, and records that with the `progressShown_` bool. When output is not a terminal, it prints one wide line for each new progress key. Only warnings and the no-terminal refusal reach `err`. So a command whose stdout is its real result, such as a listing or JSON, gets boxes and prompts mixed into it. Whether progress is drawn also depends on the wrong stream being a terminal.

I am moving everything aimed at the person to `streams_.err` and keying the redraw on `errIsTerminal`. Questions get their own `ask` helper. It ends any progress first, prints the question, refuses when there is no terminal to answer on, prompts, and reads. Information lines go through a `status` helper that honours `quiet` and also ends progress first, so a message never lands in the middle of a bar. `showNotice` honours `quiet` as well. It first calls an optional `noticeSeen` callback, so callers can still observe progress when nothing is drawn. User-facing strings go through `Tr`. The no-terminal message now says `--yes` answers "yes", which matches what `assumeYes` actually does for a question. I use `std::endl` on one-shot lines so stderr output appears promptly between redraws.

The rendering side now returns `ProgressLines`, which gives two lines at 80 columns and one on a dumb terminal. Because of that, a single bool is no longer enough. I track `progressLines_` and the widest line drawn as `progressWidth_`. `clearProgress` walks back over the lines. On a normal terminal it clears each with `CLEAR_LINE` and moves up with `LINE_UP` between them. On a dumb terminal, which has no escape sequences, it overwrites with `progressWidth_` blanks and a carriage return. Since dumb style should yield one line, the missing `LINE_UP` there is fine. `clearProgress` is called before each redraw. `endProgress` calls it and then also resets the width, so a short later box doesn't inherit a wide blanking. When stderr is not a terminal, `ProgressSummary` replaces the old trick of widening the style to 1000 columns.

For Ctrl+C, the read is wrapped in an `InterruptibleWait`, so the signal can cut `getline` short. I then `clear()` the input stream, because an interrupted or failed read would otherwise leave fail or eof bits that make every later question read nothing. The answer counts as yes only if `InterruptSignal()` is zero, so a half-typed "y" followed by Ctrl+C never confirms a delete. For the warning box, the plug-in probably reports the read it abandoned as a camera failure. When an interrupt is pending I drop that warning, and the program reports the interruption elsewhere, which still needs a look in the command code.

Edge cases to watch: a question arriving while two progress lines are on screen; `quiet` combined with a question, where the question must still be shown; and a non-terminal stdin with `assumeYes` false. The header needs the new members and methods, and `Interrupts.h` and `Texts.h` must provide `InterruptSignal`, `InterruptibleWait` and `Tr`.

Tests should pin down several things. Questions, prompts and status lines appear on the err stream and nothing on out. The no-terminal refusal text is printed and the answer is "no". Quiet suppresses status and progress, and the notice callback is still called. A two-line progress is cleared with one line-up between its clears. Dumb mode blanks with spaces sized to the widest line. A warning is not printed while an interrupt is pending, and an interrupted question answers no.